When a GBK example name has a lead byte that forms no character with the byte after it, the file name produced from it keeps that byte. Converted into a path, such a name may not give the same characters as the name lists show. That byte should become "_" instead.

Paths are moving to UTF-16: the tests now pass u"" strings and platform::Path to auxiliaryFileName, DatabaseFiles and the open calls. So every GBK file name must at some point become path characters. The comment on safeFileName covers separators, trailing dots and spaces, device names and the empty result. It also says a double-byte character stays whole even when its trail byte is 0x5C or 0x7C. It says nothing about a lead byte that pairs with no valid trail. Such a byte has no clean conversion, so the name listed and the name on disk could differ, or two names could map to one path. Dropping the byte would shorten the name and could merge it with another, while rejecting the whole name would leave nothing to write. Replacing just that byte with "_" matches how the function already handles other characters it cannot keep.

The contract belongs in the header comment. The implementation of safeFileName probably still needs a look to make sure it does this. The edge cases are a lead byte as the last byte, and a lead byte followed by a byte outside the trail range. A genuine pair whose trail is 0x5C must stay intact. A test should pin three things: a stray lead byte becomes "_" in place, converting the result to a path and back gives the same text, and valid pairs are untouched.